When the direct surface build fails partway through claiming corners, it frees the vertices it has made, but the kernel vertices still point at them. Any later code that reads those links is reading freed memory. A failed Run should release everything it made and leave no link that points at a deleted vertex. Ideally it does this without keeping a second record of what it made.

Today ClaimCorners creates a new G3Vertex for each corner it takes. It pushes the vertex onto m_Made and also stores it on the corner with SetG3Vertex. If ClaimCorners returns false, Run deletes everything in m_Made, but it never touches the corner links. The header comment even admits that the links can hold "addresses of vertices already deleted again". So a failed build leaves dangling pointers in the kernel. m_Made is only a duplicate record: on success it is discarded right before PlaceSurvivors.

I can drop m_Made and clean up from the links themselves. On ClaimCorners failure, I walk m_Kernel. Any link that is non-null and not a place tag (IsPlaceTag) must be a vertex made here, so I delete it. Then I set every link to nullptr, which clears both the freed pointers and the tags. This relies on each made vertex being stored on exactly one kernel vertex. That seems to hold, because ClaimCorners creates one per owned corner, but I should confirm that the corners it sets are all in m_Kernel and that none share a vertex. Otherwise I get a leak or a double delete. Earlier failures in Collect or FindCopies still return without cleanup, so the header comment should now say only that the links may hold place tags. A test should force ClaimCorners to fail and then check that every kernel link is null, that nothing leaks, and that nothing is freed twice.